Several source files have project include lists that are out of alphabetical order, with entries like ObjectBrowser.h placed among unrelated workspace/frame headers. This makes includes harder to scan and produces noisy reorderings whenever a formatter or include sorter runs. The lists should be sorted consistently, with no change in behaviour.

This benchmark file has "core/ProfileStore.h" before "core/ODBCException.h", and "workspace/browser/ObjectBrowser.h" after two workspace/frame headers. Both break plain lexical order of the path: "ODBC" sorts before "Profile", and "browser" before "frame". The cause is probably headers being added by hand next to related ones instead of in sorted position. The fix is to move those two entries into place and leave the set of headers unchanged. I am not adding or removing includes, and I am not regrouping them by module, because the file already uses one block of quoted project headers and a separate block of Qt system headers. Ordering is plain path order inside each block.

The same problem shows up in several files: ObjectBrowser.h sits among frame headers, some workspace/options and workspace/connect entries are scattered, and in one block QTimer comes before QTabWidget. Those files get the same sort. MainFrame.cpp probably keeps its own header first, ahead of the sorted block. Nothing here can change behaviour, unless some header depends on being included after another, and that would show up as a build failure. So the check is a clean build of every affected target. Running the benchmark is not needed.